The `Seen` snapshot in the test harness records a `screenY` value for the player that no test reads anymore. The `<algorithm>` include is also unused. Please drop both so the snapshot holds only state the tests actually check, which keeps the harness smaller and easier to follow.

The `Seen` struct captures a per-frame snapshot of the player: x, mapX (scroll x plus x), mapY, screenY, damaged, play time and message state. The capture code copies `p->screenY` into it along with the other fields. Screen-space Y is derived from mapY and scrolling, so assertions about vertical position can probably use mapY. If nothing reads `s.screenY`, carrying it only adds noise and one more coupling to a player field. The `<algorithm>` include looks similarly unused now. That is probably because any `std::` algorithm calls that used it have gone, but I need to confirm the file compiles without it.

I am removing the field and its assignment together rather than leaving a default. Before doing that, I'll search the file for any remaining `screenY` uses on a `Seen` and for `std::` algorithm calls such as find, sort or max. A clean build is the real check. The existing tests should pass unchanged, with position checks relying on `mapX` and `mapY`.